Several lines in this file run past the project's column limit, among them the kEngineAttributes constant and a long condition in lmCacheFree. The project's other sources are getting the same treatment. The file should match the configured formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

The file is out of step with the formatter on two lines. The kEngineAttributes initializer and its trailing comment sit on one long line. The check in lmCacheFree, which skips blocks not flagged LM_BLOCK_REBUILD or LM_BLOCK_REPLACE whose bounds intersect the visible rectangle, is also a single long condition. Across the project's sources, wrapped lines break where the formatter would break them, so this looks like a formatting pass, not a logic fix.

I'll follow the formatter's own choices and not wrap by hand. The constant's value moves to a continuation line with the comment kept beside it. The condition breaks after the && with the lmSectRect call on the next line. Tokens, operators and evaluation order must not change. The short-circuit order in particular has to stay the same, so lmSectRect still runs only for blocks without those flags. No test needs to change. Existing tests should pass as they are, and rerunning the formatter over this file should leave it unchanged.